The loaders' refusals and warnings are plain strings today. That covers the .cube parser, the style reader, and the library's import, rename and write paths. A string is only one fixed sentence, so it cannot be shown to the user in a form that suits the interface while the log still gets its own wording. Errors and warnings should become structured messages that still carry the exact log sentence they carry now. The existing tests should keep pinning those same sentences word for word, so the move changes nothing a log reader sees.

Right now parseCube hands back a CubeLoadResult whose error is a std::string. The cube tests compare it straight against literal sentences: "line 2: expected three numbers", "no LUT_3D_SIZE: not a 3D .cube", "line 274627: more values than LUT_3D_SIZE³", the parameterised kBadSize text, and a StartsWith("line ") check for random bytes. The style reader, the library writers and import/export work the same way, with std::string errors and vectors of std::string warnings. QLStyleFile::nameOfStyleJSON still reports through a QLError with a description field.

Along with the other loaders, the cube result's error becomes a tavrilo::text::Message, and logText() gives back the sentence the log writes. I could give Message an implicit conversion or an operator== against std::string, and most of these tests would then compile untouched. I don't want that. It would blur the line between a message and the log text, and the tests would stop saying which rendering they check. Calling logText() explicitly at each comparison keeps that clear. It also keeps gmock matchers such as StartsWith working on a real string.

Some places still stream the error into a failure message, like ASSERT_TRUE(result.lut) << result.error, and the import tests stream a warning the same way. So Message needs an output operator, probably one that writes the log text. That has to be in place before this file compiles unchanged at those spots. logText() is not always English. The library's NotALUT refusal has a Russian lead-in followed by the cubeProblem sentence. That means the import test has to build its expected text from cubeProblem(...)->logText() and not from a raw string. In the style tests I'll add a small helper that maps the warnings vector to log texts, so ElementsAre and IsEmpty keep comparing strings.

In this file the tests should pin the same exact sentences as before, now read through logText(). That covers the decimal-comma locale case and the large-file cases, where the allocation bounds have to stay as they are. The point is to show that moving to structured messages changes neither the wording nor the line numbers the parser reports.